The CSV test helpers for the results reader each find the start of a given line with the same CRLF-scanning loop. I want that logic to live in one place, so the helper that swaps out a line cannot drift from the one that reads a line.

Today `withLine` and `lineOf` each walk the file with the same loop. It finds "\r\n" `line - 1` times to reach the start offset, then measures up to the next "\r\n". The only difference is that `withLine` calls `replace` where `lineOf` calls `substr`. This duplication is what I want gone. I'll move `lineOf` first and have `withLine` call it to fetch the old text. Then `withLine` uses `find` on that text and replaces the first occurrence.

The catch is that `find` hits the first match, not necessarily the requested line. If some other line matched or contained the old text earlier in the file, the wrong spot would change. I accept this because every line of the example is distinct, and I'll state that assumption in the helper's comment. Replacing line 1 and a middle line should still put the edit where the tests expect.